When a data file's place holds a symbolic link, the tracker follows it to the regular file it leads to, whoever owns that file. If the file belongs to another user, a write or append can replace or extend that user's file. Wanted: reading through such a link still works, and removing it removes only the link. Writing and appending are refused with an error that names the file and says it links to another user's file. The other user's file keeps its contents and its mode. The test covering hostile things in a file's place must pin this down.

The test HostileThingsInAFilesPlaceAreNamedAndLeftAlone walks a table of hostile kinds. For each kind it runs read, write, append and remove, and compares the error with the expected text or with none. Only `Hostile::linkToFile` is treated as a link whose writes land on the target. For that kind the test checks two things: the link is still a link, or missing after remove, and the target is still a file. Write resolution now goes through PrivateFile's WriteTarget, which follows a link only to a regular file of the user's own. So the table needs a row for a link to someone else's file. The expected error text is "skills.json: Links to a file of another user", for write and append only. Read and remove expect no error.

Making such a file means chowning the target to another id, and only root can do that. The `device` kind now makes its own character node with mknod instead of linking to /dev/zero, and mknod also needs root. So the support code gets a way to say whether a kind can be made as the current user, and the loop skips kinds it cannot make. I skip the whole case rather than mark it failed, because an ordinary run must still pass. The support code prints one line the first time it leaves a kind out, so the gap shows.

Inside the loop, I widen the link-to-file handling to both link kinds. The expected write location is then `target` for both. The link-and-target shape checks apply to both as well: after remove the path is missing, and the target stays a file. That last check is what proves removal never deletes what the link leads to.

For the new kind, two more checks matter. The target's contents must stay exactly "old\n" after every operation, including the refused write and append. Its mode must stay 0644, the mode the support code sets before the chown. A refused write must not rewrite the file, and it must not replace it with a private copy that has a different mode. The existing checks still apply: the hostile thing is left alone where an error is expected, and the folder has no leftovers afterwards.